When the groups sidebar is created while the host already has a group selected, the list does not highlight that group. It looks as if nothing is chosen until the selection changes later. The sidebar should show the held group as current and selected from the start. Doing so must not count as the user picking it, so the last-used group setting stays untouched.

Right now the GroupsSidebar constructor hooks syncFromSelection up to the model's rowsMoved and rowsInserted signals. Those only fire on later changes. If the selection already holds a group when the sidebar is built, and the model is already filled, nothing syncs the list view, so the row for that group is never made current or selected. The simplest fix is to call syncFromSelection once at the end of the constructor, after the connections and theme setup. That reuses the same path the signals take, so I don't need a second way to find the row.

I still need to check that syncFromSelection only updates the view and does not go through the code that records a user's choice. Otherwise just opening the sidebar would write lastUsedGroupId. The test should set the selection to "talks" before the sidebar exists. It then checks that row 1 is the current index and is selected in the selection model, and that lastUsedGroupId has no value.